Every procedural texture still gets its mipmaps from the driver on the GL thread at upload time. Start-up already builds the base pixels ahead on worker threads, but the level generation stays on the GL thread. I want the whole mipmap chain built on the CPU, alongside the pixels, so that the GL thread only uploads. The textures must not change how they look: every level has to match, texel for texel, what the driver's own mipmap generation gives for the same base image. The GL tests should also confirm that each uploaded level reads back exactly as it was built.

Today `uploadTexture` takes a single 256 x 256 RGB image, uploads it as level 0 and calls `glGenerateMipmap`. In these GL tests, `readBack` can only fetch level 0: it sizes its buffer to `kByteCount` and always asks `glGetTexImage` for level 0. The CPU side now produces a chain of nine levels, each a rounded mean of the 2 x 2 texels above it, rounding each row pair and then the pair of means half up, to follow Mesa's mipmap rounding. `uploadTexture` takes that chain instead of one image. So the tests need a way to read any level, and a check that the CPU rounding really agrees with the driver.

I'm giving `readBack` a `level` argument that defaults to 0, so the existing tests are unchanged. It sizes the buffer from `kSize >> level` and passes that level to `glGetTexImage`. `GL_PACK_ALIGNMENT` is already 1 there, so the 2 x 2 and 1 x 1 levels, whose rows are not whole four-byte words, read back tightly packed.

The new test builds the chain from albedo material 3. Marble's fine veins are where blurring, and so any rounding difference, would show up. It uploads the chain through `uploadTexture`, and separately makes a texture from level 0 alone with `glGenerateMipmap`. For every level it requires both textures to read back equal to the CPU level. Comparing against the driver's own output is stronger than comparing against hand-computed values, which the pure unit tests already cover. If this comparison fails on some other driver, the message says plainly that the looks have drifted. The same round trip also catches errors in how the upload code walks the level sizes.

There are a few edge cases. The upload sets `GL_UNPACK_ALIGNMENT` to 1 for the small levels, and later uploads, including the driver texture made in this same test, assume the default of 4. So the test checks that the value is 4 after the upload, and the upload must restore it. An empty chain must give 0, not a texture. Finally, both textures are deleted and `glGetError` must be clean, which shows that no level upload or read-back raised a GL error.